When the composition panel opens with a prompt, or on a proofreading hand-off, it runs the first request and shows the draft. It then stays on the start mode. The footer never offers Show previous or Rewrite, and a host that is not inline never gets Copy or Insert/Replace. The panel should behave as it does after a submit on the prompt page. It should move on to the result mode once the draft is in, keep the same page and session, and leave the inclusion policy the session started with unchanged when the draft is selected in the document. The related tests are disabled and should run again.

The page task in CompositionView::page calls startRequest for a prompt or a hand-off. startRequest awaits startSession and reports ResultsRequested with Mode::compose(CompositionMode::confirm()). It then awaits compose on the prompt, or on the empty text for a hand-off, and does nothing after that. The model's requested mode stays on the index mode it opened with. Everything the footer and the response page key on for a finished draft never turns on. A submit on the prompt page does reach the result mode, so the two paths differ only in this last step.

I want startRequest to finish the same way a submit does: navigate to the confirm mode once the draft is in. The view already has a navigationDestination. I'll capture navigationDestination.get() into the task next to composition and requestPrompt, pass it through, and call it with the confirm mode after compose. I could set requestedMode on the model directly, but that would skip whatever the navigation path does for a submit. Going through the same destination keeps the two paths the same. I reuse the confirm value I already build for the analytics report.

The page must not change when the mode does. Inline, the request runs on CompositionConfirmView, and confirm-inline is also CompositionConfirmView. Off an inline host, it runs on CompositionResponseView, which is what confirm-not-inline shows. So the shown page should stay put, and nothing should end the session on the way. The test should pin this by expecting no kDidEndPenloomSession call. The footer does change off an inline host: it becomes CompositionResponseFooterView, which carries Copy.

There is an edge case with the inclusion policy. Once the draft lands inline it is selected in the document, so selectedWordCount goes above zero. If the default-policy handler in withHandlers reacts to the selection count, it would flip allText to selectedText and perhaps report it. The default should go in when a session starts and when a hand-off changes which default applies, not when a draft becomes selected. The test checks three things after the draft: a selected word count above zero, the policy still allText, and no TransparencyUIModified report. I still need to check exactly what that handler reacts to, and make sure the picked-policy test passes once it is re-enabled.

The old page test counted kWillBeginPenloomSession through sessionRequested. That no longer tells the cases apart, because the prompt page opens a session too, and only the start task goes on to a request. I'll count ResultsRequested signals instead, after answering any pending context replies and settling the driver. For those signals to reach the journal, the fixture has to set analyticsInstance the way the service controller does. policyReports also moves into the fixture so the view and footer tests share it. The fixture needs the service string table installed so the counted texts read "1 word" and "12 words".

The new test opens three cases: prompt inline, prompt not inline, and proofreading hand-off not inline. The host answers contexts with a "Dear Sam," document and calls completions at once. The test runs the main loop until requestedMode equals the confirm mode. It then checks that a result string exists. Inline, it expects the confirm page with an enabled Rewrite; otherwise, the response page and footer with Copy. Between cases it resets driver and graph so the earlier panel ends its own session, then clears the host and the recorded signals.